The HTML export has no test proving that a full disk fails the export with a disk-full error, closes the file and leaves the program running. Only the text export tests can simulate a full or refusing disk, because that fake disk lives privately in their file. Other export tests should be able to use the same fake disk, so the HTML path gets the same coverage.

Today the full-disk fake is a class defined inside the text export test file. It implements IOutputFiles. Its File counts remaining room and throws through throwErrno with ENOSPC once a write is larger than what is left. It can also refuse create by throwing a ZError with err::ExportWrite, and it counts close calls. Because it is local, the HTML export tests cannot simulate a disk running out. I want an HTML test that installs it with room for 600 bytes through setOutputFiles. That test should check that ExportToHtml throws a ZError numbered err::DiskFull, that closed is at least one, and that the exit function is never called.

Rather than copying the class, I'm moving it into the shared test support header inside zz::test, where both suites can reach it. That header then needs LineWriter.h for the output interfaces, ZError.h for ZError and throwErrno, plus cerrno and memory. I qualify the interfaces as zz::exp::IOutputFiles and IOutputFile because the header doesn't pull that namespace in. I then delete the local copy from the text test so there is only one definition. The HTML test file probably needs basError.h for err::DiskFull. It should also reset setOutputFiles and the exit function afterwards so later tests aren't affected.